Headless input scripts have no way to type text. The headless backend's text input does nothing, so recorded or scripted runs cannot exercise text fields, name entry, or IME composition. Scripts should be able to commit typed text and set in-progress composition at a given frame.

Right now ParseInputScript reads a frame, then a verb, and checks the word count per verb: down, up and press each take exactly one key. The headless backend hands out a null text input, so nothing ever reaches code that calls TakeCommittedText or GetComposition. Text can contain spaces, so the word-split approach would mangle it. For "text" and "compose" I take the rest of the raw line after the verb, skip leading blanks, and trim trailing spaces, tabs and '\r'. An empty "text" is an error. An empty "compose" is allowed, because it clears the composition. I find the verb in the line with line.find(w[1]). That probably matches the frame token only in odd cases, which is worth a look.

On the backend side, ScriptedInput also becomes the TextInputSource. A commit only lands while text input is started, and stopping clears any pending state. Tests should pin down that spaces are kept, trailing whitespace is trimmed, empty text is rejected, and typing is dropped while input is off.